The code-generation tests keep two private copies of the same small template sections, one in the code-update tests and one in the code-analysis tests. The copies have already drifted: only the analysis copy has the menu decoder lines. The code-update round-trip test also drives the update command end to end, which repeats what the command-line tool's own round-trip test covers and ties a unit test to the command layer. The wanted outcome is a single shared small template, and update tests that exercise only code updating while leaving the command's round trip to the tool's tests.

Right now the code-update test file defines its own SmallSections in an anonymous namespace. It is nearly identical to the one in the analysis tests. The difference is that its decoder section lacks the "M = ARG __MENUVAR_" and "CASE M = '%%MENU%%' __MENU_" lines. Nothing in these tests needs the two templates to differ, so the gap is drift rather than design. The next change to the decoder markers would have to be made twice, and someone would probably forget one copy.

The shared test-support header already lives in the CodeGenTest namespace and exports ProjectText and TemplateFolder. I'll move SmallSections there as an inline function and use the fuller analysis variant with the menu lines. Each test file then pulls it in with a using-declaration, the same way it pulls in the other helpers. I considered keeping the update copy as it is and deleting the other one. That would drop the menu markers the analysis tests rely on, so the superset is the right choice.

The side effect is that the update tests now generate from a template that has menu markers. The Shop project builds a main form and an OK button with no menus, so the extra decoder lines should probably stay inert. Still, RoundTripKeepsHandWrittenCode and the other update tests compare generated text, and I need to check they still pass. Anything that counts decoder lines or matches exact template output deserves a look.

RoundTripKeepsHandWrittenCode currently ends by building CodeCommands::Options with GuiLib, "GUI.PROJECTS" and "SHOP". It runs CodeCommands::Update on an LF copy of the program and expects exit code 0 and the same text the library produced. That pulls the command layer, and its only include of CodeCommands.h, into a test of the update library. The command-line test GenerateAnalyzeUpdateRoundTrip already updates an LF program and checks that the result keeps LF ends and drops the stale handler. So I'll delete that tail and the include, and add a note to the test's comment pointing to where the command's LF round trip is covered. The library round trip above it stays as it is: completeness before and after, the hand-written line kept, and "TXTNAME" gone.

The other test files follow the same consolidation. The analysis tests drop their copy, and the check of the project's own template becomes a "Shop" case in the loop over application IDs. The template folder writes through PutFileBytes. The comment-led site template test leaves the command-line suite. The existing update tests are enough: after the shared template, each file should build and pass with the CodeCommands dependency gone from the update test.